Several master-data pages each carry their own private copies of the same small helpers. These cover filling a lookup combo box from a list query, reading and setting its key, building a label bound to a buddy widget, detecting Enter and right-click, and creating a named toolbar command wired to a guarded handler. The parts page also keeps its own supplier and discount column names and row labels. The copies have already started to drift apart in comments and in small details. I want one shared definition of each, used by every page, with no change in behaviour, so a fix lands everywhere at once.

Right now the parts page defines these helpers in its anonymous namespace: fillLookup, keyOf, setKey, isRightPress, isEnter and labelFor. It also has supplierColumn, discountColumn and supplierLabel. The part search panel, the alternate parts page and the global parts settings page each carry near-identical copies. The search panel even inlines the whole lookup fill in its fillLists. The global settings page has its own supplierField, discountField and numberLabel. There, the discount column and the row label match the parts page, but the supplier column is a different name (SUPDEFAULTID / SUPn ID rather than PREFSUP / SUPn). So the shared supplier-column helper has to keep those two spellings apart. partSupplier is the parts-table one.

The plan is to pull these into shared headers: LookupBox for fill/keyOf/setKey, PageControls for the widget and event helpers, and SupplierColumns for the column names, row labels and the row count. In this file I replace the private definitions with using-declarations, so call sites like keyOf, setKey, labelFor, isEnter and isRightPress read the same. LookupBox::fill is called explicitly, because fillLookup is renamed. The four loops written as i <= 10 become i < SupplierColumns::Rows. That count has to be 11, covering the default plus ten, or the newSuppliers/newDiscounts lists and the discountNames array fall out of step. The label for row 10 must stay "1&0:" so the mnemonic doesn't collide with row 1.

I could have kept the helpers local and only deduplicated inside each file. But the need is cross-file, and the grid construction (name, tooltip, columns) and the toolbar command (addAction, setObjectName, guarded connect) repeat on every page too. So hintedGrid and addCommand go into PageControls as well. The parts page post action becomes one addCommand call. The browse grid becomes one hintedGrid call, followed by its read-only and selection settings.

pageKey also has repeated Alt handling. I'm folding it into PageControls::altCommand, which takes the event and a key-to-action table. It triggers the matching action and reports whether it handled the key. One behavioural nuance: on the search tab the old code fell through to the final return false when no Alt shortcut matched. Now it returns altCommand's result directly, which should be false in that case, so the outcome is the same. On the new-part tab the old condition required Alt and P before entering the branch. Now any key on that tab enters it and altCommand decides, and falling out with false is identical. eventFilter's inline Alt keypress test becomes isAltKeyPress. It has to keep the exact modifiers() == Qt::AltModifier comparison, so that Alt+Shift still reaches the line edit as before.

Other files change alongside. The search panel uses LookupBox::fill and addCommand, and gains openLists, which watches qryManWide once and refills. The alternate parts page calls Panel13->openLists() instead of wiring that up itself. The settings page drops its copies. I should check that nothing else still depends on the removed local names.

Tests should pin down a few things. LookupBox::fill keeps the previously chosen key across a refill and falls back to the empty first entry when the key vanishes. keyOf returns null at index 0. The SupplierColumns names for rows 0, 1 and 10 are right, and the row count is 11. altCommand triggers only on exact Alt and returns false for unmapped keys. The posted new part still binds PREFSUP..SUP10 and PDISC..DISC10.